The database-opening code that settles a leftover journal or write-ahead log mixes its decisions with raw POSIX work. It waits on a lock on the journal while another start of the program recovers it, checks whether a sticky folder would stop this user removing the journal, and scans the folder for stale recovery-trial folders that earlier versions left behind. Other parts of the program need the same waiting, removal check and cleanup, and cannot reuse them from here. These pieces should become shared platform helpers. What users see must not change: the same waits, progress text, messages and cleanup rules.

Today `DatabaseLogs` does three low-level jobs itself. `waitForOthers` opens the journal read-only and non-blocking. It spins on `flock(LOCK_EX | LOCK_NB)` with a 20 ms sleep and starts a progress report on the first failed try. It gives up after `kWaitForOthersMs`. Once it holds the lock, it decides whether the journal is "gone": either the locked inode no longer matches the named file, or the named file has become empty. `removalProblem` compares the sticky bit, the folder owner and the file owner with the effective uid. `RemoveStaleTrials` walks the folder for `.hv-recovery-` entries of exactly 19 characters. It removes only directories that this user owns, that are older than an hour, and that hold nothing except regular `trial.rpd` files and their journal, wal and shm companions. None of this is about SQLite logs, and keeping it here makes it impossible to reuse.

I am moving each piece to the platform layer. The removal check becomes `NativePath::RemovalProblem`, next to `AccessProblem`, because it is the same kind of question: what stands in the way of this path, asked without trying. The trial cleanup becomes `TrialFolders::RemoveStale`. The lock-and-wait becomes a small `FileTurn` object that `DatabaseLogs` holds in place of the raw `lock_` descriptor. Its `Take` gets the path, the time limit and a callback to run while waiting. `Gone` reports what `waitForOthers` used to pass back through its out-parameter, and `Release` closes the descriptor. I prefer a callback to keeping the progress handling inside the helper, because the progress wording and the `Prompts` dependency belong to the database layer. A free function returning a descriptor was another option, but then `DatabaseLogs` would keep a descriptor and its close logic, and that is the coupling I want to remove.

The behaviour inside `FileTurn` has to match what `waitForOthers` did exactly. If the journal cannot be opened, `Take` returns true, and `Gone` is true only for ENOENT. Errors other than EWOULDBLOCK or EINTR mean locks are not supported, so the program goes on alone. Running out of time returns false. After the lock is won, the inode, device and zero-size checks set `Gone`. `settleJournal` still falls back to `asItStands` with the same long-recovery message, and it still calls `Release()` and opens normally when the journal is gone or no longer hot. The progress text still uses the database's file name.

One small difference needs a check. `removalProblem` built its text with the local `systemReason(EPERM)`, and the shared version uses `qt_error_string(EPERM)`. I should confirm the two produce the same wording, because that text appears inside a user-facing message.

The header drops `waitForOthers` and the public static `RemoveStaleTrials`, and it includes the new turn header. Anything else that calls `DatabaseLogs::RemoveStaleTrials` has to switch to the new name, so I need to search for callers. The includes this file no longer uses go away: `dirent.h`, `sys/file.h`, `QThread` and `QElapsedTimer`. `fcntl.h`, `sys/stat.h` and `unistd.h` probably stay for `journalIsHot` and the copying code, but I should check that.

Tests should pin down each helper on its own. For the turn: a second holder times out and the callback runs; a journal replaced or truncated while we wait reports `Gone`; a missing file reports `Gone` and succeeds; `Release` lets another taker in. For the removal check: it is empty when the folder is not sticky, when we own the folder, and when we own the file. For the stale cleanup: it keeps directories that are young, owned by someone else, wrongly named, or holding a stray file or a symlink, and it removes a directory that matches every rule. An end-to-end test of a hot journal should still give the same outcomes as before.